When the command line sends a file to a MIDI port on a terminal, the only progress it shows is a bare percentage, "sending  42%". For a long file made of many System Exclusive messages, that says nothing about which message is going out or how long is left. Since the sender paces packets with delays, a large send can run for minutes. The line should also show the current message out of the total, and a remaining-time estimate once one can be made. It should still update in place and end with a newline when the send completes.

Today the console's `sent` callback works out an integer percent from bytes and total. It skips the write when the percent equals `shownPercent_`, prints "\rsending %3d%%" to stderr, and adds a newline at 100. `runChanged` resets `sentBytes` when a sending starts. `shownPercent_` is never reset, though. The sender now counts messages, meaning F0 bytes in the run and in each packet out, and records the run's start time. I am relying on `sender.progress()` to return a struct with `message`, `messages` and `remainingMs`. I take `messages > 0` to mean the count is known and a negative `remainingMs` to mean no estimate yet. That contract needs a look against the sender's actual implementation.

I build the line in a helper, `progressLine`, so its format can be tested without a terminal. It writes the percent, then ", message N of M" when there are messages, then ", m:ss left" with the seconds rounded up. Rounding up keeps the display from showing 0:00 while bytes remain. The dedupe now compares whole strings, so the line redraws when the message or the time changes even if the percent stays put. The lines can shrink, for example when the minutes drop a digit or the time part first appears or goes away. So I pad the output with %-*s to the longer of the new line and the last one, which clears leftover characters. The state is `shownLine_`, and I clear it when a sending starts so a second send redraws from scratch. That also fixes the stale `shownPercent_`. The final newline now depends on `bytes == total` rather than the rounded percent hitting 100. Truncation already held 100 back until the last byte, but the new test is exact. The 96-byte buffer is ample, since snprintf's return value could overrun only if the text were longer than that.

A test should pin down `progressLine` for three cases: no messages and no estimate, messages but no estimate, and both together. It should also check rounding just above a whole second, for example 1001 ms giving 0:02, and the minute display at 60 s.